Several source and test files don't match the formatting a format check would produce. Calls and expressions are wrapped at a narrower width than the configured column limit, and aligned initializers and trailing comments are off. Reformat the code so it is consistent and the format check passes, with no change in behaviour.

In browse_pass, the calls to drop_superseded_records and emit_device_events are split over two lines even though each fits on one line under the column limit the formatter enforces. Other files have the same drift. In the tests, ASSERT_TRUE wraps around emit_device_events. A ternary in push_device_expired is broken in the wrong place. renewal_grace wraps its std::clamp call oddly. The lambdas in RenewalSchedule break where they could sit on one line. The trailing comment on CacheEntry::received isn't aligned with the comment on the line above it. The likely cause is code written against a narrower width, or edited without running the formatter.

I'll apply the formatter's output as it is rather than rewrapping by hand, so a later run makes no further changes. Every edit is whitespace and line breaks only. Identifiers, arguments and the (void) cast on emit_device_events stay the same. No new test is needed. The existing tests should still pass, and running the format check again should report nothing to change.